The noise-measurement code keeps a private helper for counting combinations. It duplicates the loop that the statistics code already uses to compute the smallest possible Mann-Whitney p-value. Two copies of the same binomial arithmetic can drift apart. There should be one shared way to count "n choose k", and both places should use it, with no change in results.

In this file, `choose(n, k)` builds C(n, k) as a double by multiplying up C(n - k + i, i) for i from 1 to k. `splitRuns` uses it to decide whether to enumerate every split or draw `draws` of them. `measureNoise` uses it to report `noise.ways`. Both compute C(n, k) · C(n − k, k), and only after checking that k ≠ 0 and 2k ≤ n, so n − k never underflows. The statistics module's `smallestP` runs the same loop inline to get C(m + n, m). I'm moving that loop into a public `binomial(n, k)` declared in the statistics header. Its comment notes that rounding past 2^53 doesn't matter for counts and chances. `smallestP` becomes 2 / binomial(m + n, m), capped at 1, and this file drops `choose` and calls `binomial` instead.

The arithmetic is identical term for term, including the order of multiplying and then dividing, so the doubles should come out bit-for-bit the same. I still need to confirm this file includes the statistics header. A test should check that binomial(n, 0) is 1, check small known values, and check that `smallestP` and the split counts are unchanged.